Edits to the shortcut tree cannot be taken back. A user who renames, retags, moves, deletes or adds a node by mistake has to rebuild it by hand, and a deleted folder loses its whole subtree. The tree's menu should offer Undo at the top, naming the step it will take back, or show none when nothing can be undone. Undoing should put the tree back exactly: nodes at their old rows under their old parents, and text, tag, images, expanded state and key restored. Views should keep their places through it.

Today NodeTree tells one NodeTreeObserver about changes so the model can update, and only when bulkDepth_ is zero. That fits a view, but not a history. During a bulk change the observer hears nothing. Field setters such as SetText, SetImage and SetExpanded call notifyChanged only after the value is already replaced, so the old value is gone. AppendLoaded always puts a node after its last sibling, and moveToEnd, as its name says, only hangs a node at the end of its new holder. So even with the old values recorded, nothing could put a removed node back at its row or move a node back to a middle row.

I will give the tree a second listener, a NodeTreeJournal set with SetJournal, kept separate from the observer. It is told whether or not a bulk change is running. It hears removals and field changes before they happen, so the old subtree and values can still be read, and insertions and moves after them. nodeMoved carries the old parent and old row, because after the move nothing else knows them. A private aboutToChange helper lets each setter call it just before writing. SetExpanded has to stop using assignChanged so the call can come between the comparison and the assignment. SetTextAndTagUtf8 reports Text and Tag separately, each only if it actually changes. SetKey reports only once the duplicate-key refusal has passed, so a refused key leaves no record.

The journal gets pointers that are valid only during the call. A removed node's slot goes back to the pool, and an undo recreates it as a new node. A pointer kept in the history would therefore be wrong after the first undo of a removal. Parent paths plus rows stay correct as long as steps are undone in reverse order, and that is the contract I will write into the interface comment.

To replay, AppendLoaded becomes a thin call into a new InsertLoaded that takes a row, clamps it to the children, and inserts the node there instead of appending. I will add Relocate for a move to any row, with the row counted as it will be once the node is out of its old place. That matters when moving down among the same siblings. The ancestor walk in moveToEnd moves into canHold so Relocate refuses exactly what SetParent refuses: a holder from another tree, the hidden top node, or the node itself or anything in its subtree. The menu then gets tvUndo and a separator, plus an undoWhat string for the label. The history itself and how it names steps live elsewhere.

The test should show Relocate moving a node to row 0 and back to row 2 at the top level, and into another parent at a given row. A QPersistentModelIndex taken before each move must still match the node afterwards, which proves the model hears a real move and not a remove and re-add. Relocating a parent into its own child must be refused and leave the shape unchanged. InsertLoaded at row 1 followed by Remove must leave the tree exactly as it was.